The screenshot tool that captures the engine screen for the documentation has nothing for the new phantom feature. A run in a lung slab can now be chosen, and its curves are drawn over the water run of the same beam, with the slab shaded behind them and its interface values in the table. None of this appears in the pictures, so the manual can't show it. Add a capture of that comparison at 15 MV: one screen grab and one exported graph. It should use the lung and water runs from the runs folder when they are there, and quietly skip when they aren't.

In Compare() the tool already copies runs from the runs folder, loads them, takes grabs and exports, then hides the form. The header comment lists each picture it makes, and engine_accurate_1024.png is the last engine one. The phantom work gives the screen a phantom_box whose activated signal goes to OnPhantomChosen. When a loaded result is a phantom run, ShowLibrary pairs it with the water result for its beam where the folder has one. So a useful picture needs both 15MV-5M-lung and 15MV-5M-acc loaded, the lung preset chosen, and the run confirmed.

I'll copy both runs' .data and .stat files into the working folder, the same way the earlier captures do. Then I only go on if runs_dir is set and 15MV-5M-lung.data actually arrived. After PrepareForShow I clear the graph. For each file, acc first and then lung, I find it in file_list, load it, choose field 1 (the 1×1 cm field) and draw it. If a name is missing from the list I just return rather than capture a half-built screen. I pick index 1 in phantom_box and emit activated by hand, because setCurrentIndex alone won't reach the slot connected to activated. Then I set 15 MV and 5000000 photons and click OK. That goes through OnPrepareRun, which writes Phantom.dat before the conditions file.

After a short wait I grab the form as engine_phantom_1024 and export the graph at 1024x768 as engine_phantom_export.png. Afterwards I set the phantom back to index 0, again through activated. That way the captures that follow in the same pass don't carry the lung choice, whose result mark would otherwise tag their runs. The header comment needs the two new files, and it should say they depend on the folder's runs.

Two things I still need to check. Index 1 has to be the lung preset in kPhantomPresets. Clicking OK must not raise a message box that blocks the capture, such as the run-time confirmation that PlanEngineRun's expected_seconds feeds. The earlier accurate capture already handles a confirmation, so I'll probably need to do the same here. The behaviour itself is pinned by the engine-screen test phantomReachesTheEngineAndTheGraph. This tool only produces pictures, so I'll check it by looking at the output: the slab shaded, both curves drawn, and the interface rows filled.